In the scale-delete form, the second number field (Edit2) does not behave like a normal text box when part of its text is selected. A digit typed over a selection should replace it, just as it does elsewhere. Only digits should be accepted and the field should still hold at most four. The delete that follows has to run over the range as the field then reads, so the numbers sent to the scale match what the user sees.

The field holds at most four digits and ignores other characters. My guess is that the limit is checked against the current text length alone, without allowing for a selection. When "4000" is fully or partly selected, a typed digit is then probably refused because four characters are already there, even though the keystroke would replace some of them. The fix belongs in the form's input handling, which is not in this file. The length test should use the text as it would read after the selection is replaced, not before. I want to keep the existing digit-only filter and the four-digit cap rather than drop the check. Leaning on something like a plain max length alone would not reject letters and signs, so any such change still needs a look against the current filter.

The test sets Edit2 to "4000", makes a selection, types with QTest::keyClicks and checks the result. Selecting everything and typing "2" must give "2". Replacing the middle "00" with "5" or "56" gives "450" or "4560". Replacing the last digit with "12" gives "4001", because the second digit would make five. "a-" leaves the text alone, and a cursor at the end with no selection still refuses a fifth digit. A final select-all, type "2", then a delete confirmed with Yes, must show the question and then the done message, and must send cells 1 and 2 under 0x8D. That proves the driver gets the replaced value.